Decoding to JSON is slower than it should be on the per-value hot path. Each decoded number passes through several small member functions, namely reading the number, placing the value by the descriptor's placement, and walking to the target node. Each of these is an out-of-line call made for every value. When the value goes into an existing object, placement also falls back to a general routine. The aim is to cut the per-value overhead for large decodes while producing exactly the same documents as today.

Today every chunk that `addPlainChunk` handles ends in `placeValue`, which calls `place`. `place` either reuses the cached walk node (`mWalk`/`mWalkNode`) or steps through `getNode`, and then, if the placement stores, hands off to `addValueToJson`. `readNumber` is a template that is instantiated per format type. `place` is defined in a different source file from its caller, so the compiler cannot inline it into `placeValue`. These are tiny functions run once per value, so call overhead and lost optimisation across them probably matter.

My plan is to move `place` next to `placeValue` and mark `readNumber`, `placeValue` and `place` as `[[gnu::always_inline]]` in the class declaration, with `inline` on the definitions. Plain `inline` is only a hint, and the template body is big enough that the compiler may decline it, so I force the attribute instead. Inside `place` I also add a fast path: when the leaf is not a new element and the node is already an object, I look up the member with `find` and either `set` it or `addMember`. This skips `addValueToJson` and matches its behaviour for that case, with the node staying an object. Because the node stays an object, `mWalk` is kept.

Since `place` moves, its old definition has to go. The always_inline definitions must be visible wherever they are called, and I still need to check every call site. A test should decode inputs that repeat and overwrite members in objects, and inputs whose leaves open array elements. It should compare the output with the output from before this change, and check that the walk cache stays correct when placement steps alternate between those cases.